The recurrence helpers report "nothing matched" in an inconsistent, easy-to-misuse way. `parseWeekday` returns -1 for an unknown name, which sits right next to the valid indices 0 through 6. Any caller that forgets the check ends up doing arithmetic or indexing with a bogus weekday. Related lookups and parsers use their own conventions, such as bool-plus-out-parameter.

I'd like a missing weekday to be a distinct "no value" result that callers can't mistake for a real day, with the tests saying so explicitly. The test sources should also follow the project's current formatting so that later edits stay readable.

Today `parseWeekday` takes a string view and hands back an `int`: 0 for "monday", 6 for "sunday", and -1 for anything it doesn't recognise. That includes a capitalised "Sunday" and the empty string. The recurrence tests pin exactly that: two expectations compare against -1. Nothing in the type stops a caller from feeding that -1 straight into weekday arithmetic or an array index. The failure case is just another integer.

The same pattern of an in-band or out-parameter failure signal shows up nearby. `tryParseIso` fills a `Date&` and returns a bool, and `findTransaction` returns a signed index where negative means absent. I'm moving all of these to `std::optional` results together, so the codebase has one way to say "not found".

For the weekday parser, the alternatives the code itself suggests are to give -1 a named constant, or to copy the bool-and-out-parameter shape of the old `tryParseIso`. A named constant still leaves the value an `int` that can be used unchecked. The out-parameter style is the one I'm retiring elsewhere. Returning `std::optional<int>` forces every caller to unwrap before using the index. It also keeps the successful values exactly as they were, so "monday" is still 0 and "sunday" still 6.

The edge cases to keep stable are case sensitivity and the empty string. "Sunday" must still be rejected, now as no value rather than -1, and "" likewise. Rule parsing that depends on the weekday has to keep treating an unknown or wrongly-cased weekday as unusable. The stuck-rule cases, "specific_2_funday_every" and "specific_2_Monday_every", should still leave `nextOccurrence` returning the start date unchanged. Those cases sit in the same loop as the other invalid rules, so they double as a regression check on the callers I touch inside the recurrence code. Each of those callers needs a look to make sure it tests for presence instead of comparing against -1. The same goes for callers of `tryParseIso` and `findTransaction`. One editor property test, for instance, now has to check `has_value()` and dereference the index.

Alongside this I'm running the formatter with the project's wider line limit over the touched sources and tests. Short bodies like the test helper `next` collapse onto one line, and long brace-initialised rule lists reflow. Trailing comments get realigned, and stray spacing such as a space before a brace initialiser goes away. These edits are behaviour-neutral. I'll keep them mechanical so they don't obscure the real change, and I won't hand-edit the case tables beyond what the formatter produces. While in the date code, I'm also dropping `initDate`, which is a duplicate of `date`.

In the tests, the two failing-weekday expectations should compare against `std::nullopt`, so that a regression back to a sentinel integer fails to compile or fails the check rather than passing silently. The 0 and 6 expectations stay as they are, because comparing an engaged optional against a plain int confirms that the success values didn't shift. The existing stuck-rule and date-range tests should keep passing untouched, apart from formatting. That shows the signature change didn't alter any recurrence outcome.